When a program is pasted into a bank slot, a bank file is loaded, a factory bank is restored, or a bank copy changes, the bank panel's list refreshes and jumps away from where the user was. It loses the scroll position and the selected row. The list should pick up the new contents and stay where the user was looking.

Today every place that refreshes the bank list does it by calling grid.setFilter with the grid's current filterMode and filterValue. That happens in programMenuChosen after a paste, in the loadBankFile callback from bankFileMenuChosen, at the end of factoryMenuChosen, and in handleStateEvent on bankCopyChangedEvent. Re-applying the filter makes the grid read its rows again. Judging by the complaint, it probably also resets the top row and the selection, so the user's place is lost. I don't want to change setFilter itself, because a real filter change probably should reset the view. Instead I'll add one MainComp helper that remembers getTopRow() and selectedRow, re-applies the filter, then restores the top row. It restores the selection only if that row is still below the new rowCount, since a reload might leave fewer rows. All four call sites will then use the helper, so the logic lives in one place.

The test should paste into a slot with the bank panel shown, the grid scrolled to top row 60 and row 70 selected. After settling, it checks three things: the pasted record landed in bank 0, slot 70, the top row is still 60, and the selection is still 70.